When the library cannot be changed, the element lists and the search panel still offer New, Copy, Edit and Delete. A double-click still opens an editor too. These actions should be disabled and do nothing. Then users are not invited into edits that cannot be saved.

Right now ElementListWidget enables its Copy, Edit and Delete buttons in selectionChanged from the selection count alone. newElement, copyElement, editElement, editSelected and deleteSelected guard only against a missing editor or an empty selection. SearchWidget follows the same pattern. Nothing in either widget knows whether the library may be written. I add a per-widget writable state, defaulting to true, so existing callers behave as before. A public setter stores it, enables or disables New, and reruns selectionChanged so the other buttons follow at once.

Greying the buttons is not enough. Keyboard shortcuts, context-menu actions and double-click probably reach the slots directly. Each entry point therefore checks the flag and returns early. That includes copySelected, which I'd expect to go through copyElement. Whoever decides the library is read-only still needs to call setWritable on both widgets; I need to look at where that happens. A test should set writable to false with a row selected and check that every button is disabled. It should also check that invoking each slot leaves the library unchanged and opens no editor, and that setting writable back to true restores the selection-based state.